SetAllFilenameCase can be led out of the tree it was given. It renames by path and descends by path, so if a subdirectory is replaced by a symbolic link while the walk runs, the renames that follow land wherever the link points. They then change the case of names that were never part of the requested tree. A bulk rename must only touch entries under the directory named in the mask. A directory that becomes a link mid-walk should be renamed as that link and not entered. The rest should stay as it is: which entries match, the refusal to overwrite an existing name, and the EInOutError raised on failure.

Today SetCaseIn lists Dir + NameMask through ListEntries, then renames each entry whose name changes through RenameEntry. RenameEntry turns on I/O checking and calls Rename on an UntypedFile assigned to Dir + E.Name. When the entry's attributes are exactly faDirectory, SetCaseIn recurses into Dir + NewName + PathDelim. Reading the whole listing first keeps a renamed entry from appearing twice, and the faDirectory test keeps a link that is already present from being entered. Every step after the listing, though, resolves a full path again from the top.

That repeated lookup is the cause. Between the listing and the rename, or between the rename and the recursion, a directory on the path can be swapped for a link. Path resolution follows the link, and the walk carries on somewhere else. Checking with lstat before each descent would not help, because the window just moves to between the check and the use. What has to change is that each directory is held open while it is worked on. Renames then happen relative to that descriptor, and each subdirectory is opened relative to its parent without following links. The top directory named in the mask can still be opened as given, links in it followed, since the caller chose it. If it cannot be opened, nothing is renamed.

I need the walk to keep what the old faDirectory test meant: a directory that is not a link, not hidden and not read-only. Once the subdirectory is open with no-follow, hidden can be judged by a leading dot and read-only by the owner write bit from FStat on the open descriptor. The listing's kind is only a hint. Entries of unknown kind must still be tried, and the no-follow open settles the question. A directory renamed and then swapped for a link fails that open, so it is renamed but not entered, which is what the task asks for.

Renaming must still refuse to replace an existing name, so the relative rename has to be a no-replace rename. On failure it should raise EInOutError with the code mapped from the errno, defaulting to access denied, and the message should name Dir plus the old entry, as Rename with checking on does now. Name matching moves from ListEntries to a direct mask check on each listed name. I still need to confirm that MatchesMask treats case and wildcards the way the listing did, or the set of renamed entries will shift. A listing that fails partway should still rename what it read, as before.

The header comment has to change too: it must say the walk stays on its descriptors and does not follow links, and what happens to a directory swapped mid-walk. The old claim that no directory is held open per level is no longer true, so I drop it. This file will need the runtime io and sys headers, and no longer needs the UntypedFile path.

Tests should pin several things. First, a subdirectory swapped for a link to an outside directory during the walk; the link swapper the deletion tests now use probably fits. The outside names must come out unchanged and the link itself renamed. Second, an existing target name raises EInOutError naming the old path. Third, hidden and read-only subdirectories are renamed but not descended into. Fourth, a missing directory part renames nothing. Last, a mask with no directory part works in the current directory.